When a "visa32.dll" path is configured and that library opens but lacks one of the functions we need, loading does not fail. It quietly falls back to the bus type's own configured library, so a broken system VISA library is hidden and a different one ends up in use. A configured "visa32.dll" that opens should be the library, whatever bus type was asked for. If it is incomplete, the load should fail and the library already held should stay. The bus type's own library should be tried only when "visa32.dll" does not open at all.

Today `bLoad` calls `bLoadPath` for the configured `SYSTEM_LIBRARY` path and moves on to the configured path of `fileName` whenever that call returns false. `bLoadPath` returns false in two cases: when `dlopen` fails, and when a function cannot be resolved. The fallback cannot tell these apart, so an opened but incomplete system library counts the same as a missing one. The cause is that helper's single boolean. I could give `bLoadPath` a richer result, but the helper then does little work of its own. Folding it into `bLoad` seems cleaner. A small lambda returns a handle, or null for an empty path. The vendor path is tried only when no handle came back. Resolution and the existing "held library kept on failure" cleanup then run once on whichever handle opened.

The loaded name stays as before: the system library's path, or `fileName` for the vendor one. `Free()` still runs only after every function resolves. The header has to drop the `bLoadPath` declaration and reword the `bLoad` comment. Tests should pin three cases. First, a loadable but incomplete "visa32.dll" plus a valid vendor path makes `bLoad` return false and keeps the prior library. Second, a system library that does not open falls through to the vendor library, named `fileName`. Third, a complete system library is recorded under its path.